The Python extension exposes rank-style classes that take NumPy-backed arrays, but there is no Bitmap class and no way to pass 64-bit unsigned word arrays in. Users need to be able to build a bitmap from a uint64 array, and the module should register and expose it.

Today the array-conversion helper as_typed_1d and its TypedView result are explicitly instantiated only for uint8 and uint16. dtype_name has specializations only for those two types. Each one presumably drives the dtype check and the error text for a mismatched array. A Bitmap wrapper naturally stores its bits as 64-bit words, so its constructor will want a uint64 view. With the current instantiations it would fail to link, and dtype_name<std::uint64_t> would have no definition.

I could convert incoming arrays to bytes and reuse the uint8 path. That would cost a copy and would mean dealing with word endianness, whereas a typed uint64 view reads the buffer directly. So I am adding a "uint64" dtype name, the explicit instantiations for both the function and the struct, and the Bitmap entry in the module's class table. A test should check that a uint64 array is accepted, and that a wrong dtype is rejected with an error naming uint64.